On grids whose cells are not 30 arc-seconds, both width rules still treat a cell as 926.6 m from north to south. Nothing in the prepare output says so, so a user running a 15-second DEM has no sign that the widths are off by about a factor of two. Prepare should print one note in that case, naming the factor and the option that uses the true extent, and stay quiet for 30-second cells. Separately, prepare and `--check` should describe a case the same way: the same basin count and the same south-west corner text.

The run parameters carry a topoScale, which is 10 for 30-second cells, and a flag for using the true cell extent. The width rules take their extent from a fixed 926.6 m constant unless that flag is set. In that case the extent is topoScale times 92.6886 m. For a 15-second cell that gives topoScale 5 and a true extent of about 463.443 m, so the fixed value is close to twice the real one. The note text is built from those same quantities. It is empty when topoScale is 10, and otherwise states the topoScale, the 926.6 m figure, the ratio, the true extent and the option to use it. When the option is already on, it reports the factor in the other direction.

The test for the note should drive prepare on a small synthetic DEM and set only the pixel size in the geotransform. I set geo[1] to seconds/3600 and geo[5] to its negative, looping over 15 and 30. I compare the full expected line, number formatting included, because the factor and extent are what the user reads. Any drift in how the numbers are printed should fail the test. I also assert that no "Note: " appears at all at 30 seconds, and that at 15 seconds one does. That keeps 30-second cells free of any note. Probably the prepare code still needs a look to be sure it prints the note once and not also in a later step.

The second need is consistency between prepare and `--check`. Both report basins, and they must mean the same thing: every cell that drains to one outlet, edge cells included. They must also give the south-west corner in the same order, latitude first. I could compare each number to a hand-computed value. Extracting the text after "basins: " in the prepare output and after "Basins : " in the check output, and requiring them to match, pins the shared vocabulary directly. I add one sanity bound, more than one basin, so a count of zero or one on both sides cannot pass. For the corner, I take prepare's line from "south-west corner " onward and require it verbatim inside the check output.

The corner is the subtle part. Prepare stores the corner as a float, so a longitude like -97.4 is not held exactly. If check formats the stored float while prepare formats the double, the two lines will differ. Setting geo[0] to -97.4 exercises exactly that. For check to run at all, the case needs a forcing month. I write a January 2000 rain file of 31 times 24 ones, which should satisfy the binary forcing check for that month. The binary forcing loader is being split so that a caller can load a named file without the announcement line. That probably serves check, but its use there still needs a look.

Both tests run the real executables through the existing prepare and runIn helpers, so they test printed output rather than internals. If the extraction helper misses a key, it returns a visible "(no …)" string, so a failed match shows what went wrong.